The test loopback server can only answer with a fixed set of headers: status, content type, length, no-store caching and connection close. Download tests need a route that sends extra headers, such as a Content-Disposition attachment with a UTF-8 filename, to check that a file is saved under its intended name. Existing callers of the server should keep working unchanged.

Today the server builds each reply from the route's status, MIME type and body. The header block ends with "Cache-Control: no-store\r\nConnection: close\r\n\r\n" followed straight by the body, so a test cannot attach any other header to a response. A route holds only Body, MimeType and Status. To test downloads I need a route that answers as an attachment, with both a plain filename and a percent-encoded filename*, so that the engine's naming and its handling of name collisions are exercised.

I will add a Headers string to Route and a defaulted Headers parameter to Serve, placed after Status so existing calls still compile. The caller passes raw header lines, each ending in "\r\n". These go in after Connection: close, and the single "\r\n" that ends the header block follows them. Empty headers therefore give the same bytes as today. Hold builds its Route by aggregate initialisation, so it now passes an empty value for Headers. I will not check or escape what callers pass, because this is test-only code. A test should fetch a route with a Content-Disposition header and confirm the saved file name. Plain routes should still load as before.